Some tests set `Engine.Capturing` during the test body and clear it again only at the end. When an assertion fails partway through, that reset never runs, so the capturing state leaks into later tests and can break them. Cleanup should run whatever the outcome.

In `BlockDriverTest`, `RecordCompletedBetweenTwoFilesGoesToTheNextFile` turns capturing on at some point and switches it off with `Engine.Capturing = 0` after the buffer hand-overs. Several `ASSERT_*` checks come before that line, and any one failing returns early from the test body. The global engine then stays in capturing mode for the next test. `OutputTest` has the same habit at the end of `RotationNeverLeavesAFileWithHeadersOnly`. `TearDown` always runs, and it already resets data output and the notification window, so the reset belongs there.

I put it first in `TearDown`, before `ResetDataOutput`, so nothing in teardown sees an engine that is still capturing. Then I remove the in-test resets because they are redundant. Tests that never set capturing are unaffected, since writing zero again is harmless. Other fixtures that toggle `Engine.Capturing` probably need the same treatment and still need a look. A good check is to force an early assertion failure and confirm that the next test starts with capturing off.